The start-up log line should say which renderer the program will actually use, along with the pipes it reads and writes. Today nothing reports this. The choice should honour a renderer the user saved under "kivRendererID" when that device is still present. Otherwise it falls back to the default rule. With no usable device it should say so plainly. Working out the choice must never change the saved setting.

Today SharedOpenGL has chooseDefaultRenderer, which applies the default rule over a renderer table and returns nullopt for an empty table. Nothing at start-up combines that rule with the user's saved "kivRendererID". So the engine cannot say in its start-up line which renderer it will take. I want a small static function that takes the table and a Settings. It returns the table entry whose rendererID matches the saved value. If the setting is absent, is 0 (meaning no choice), or names a renderer no longer in the table, it falls back to chooseDefaultRenderer. Keeping the function static and pure over its inputs is better than reading the live renderers_ list under its mutex. The engine can build the table from enumerateGPUDevices, and a test can feed any table and a throwaway settings file. The function only reads the settings and never writes back a fallback choice, so a saved device that is gone for now is not forgotten.

The engine's startupLine then formats the paths and the renderer name. It uses the unsupported-device text when the name is missing, appends "(software)" for a renderer that is not accelerated, and prints a "none" text when the table is empty. The test table holds an Intel iGPU and an AMD dGPU, where the default rule picks the dGPU. It should pin down five cases: nothing saved, a saved renderer that is present, a saved renderer that is gone, a saved 0, and an empty table returning nullopt. In each case the setting must be unchanged afterwards.